When a device window opens on a reader, the main window's discovery and tag polling can still write to that reader and take its replies. If the reader stops answering, the window hangs with it, and polling for every reader stalls. A window should own its reader outright, say "NFC Chip does not respond!" and give up cleanly if the chip is silent, and hand the reader back to polling when it closes.

Today FormShow puts CR95HF_ForCheckSwitchBootloader in as the reader's input handler and calls CR95HF_ReadOneFromNFC directly. Nothing tells the main window that this reader is now taken, and nothing limits how long the window waits for a reply. FormClose clears the handler and calls deviceWindowClosed() without saying which reader it means. So the main window cannot keep track of which readers are owned. I want a small helper object, created next to the exchange in the constructor, that takes the reader at start. It gets three callbacks: one to send, one to handle data, and one for no reply. The no-reply one logs the red message and then calls onGiveUp. The same helper releases the reader on close.

Some paths write to the reader after it has been given back to tag polling, for example after a failure. Each of these has to go through a single claimReader() first, and readerGivenBack() lets callers check. The header only declares the helper and holds it in a unique_ptr. The main window's interface has to change at the same time: it gains takeReader, deviceWindowClosed takes the reader handle, and discovery and polling skip readers that a window owns. Tests should cover these cases:
- a reader that never answers leads to the give-up path;
- after release, polling takes the reader again;
- a claim after a give-back takes the reader back before anything is written;
- an owned reader keeps its row text across a device change.